The text-tool screenshot test for mixed size and colour builds its own program setup. It wipes settings, creates the app, sizes and activates the main frame, then waits a fixed 100 ms for the view to settle. This copies boilerplate that other screenshot tests share, and the fixed wait can be flaky. The test should use the shared start-up and activation path. It should also fail clearly if the tool manager is missing.

Right now the test wipes AppSettings, then sets up its own ScopedDialogs and TestApp from MakeProgramParts and calls InitInstance. It puts the main frame at 0,0 with size 1040×720, activates it and waits with qWaitForWindowActive. After opening the picture it calls RunEventLoop(100) and hopes the view is ready. Only later does it get the tool manager by dynamic_cast on the app. The fixed sleep is the weak point, since nothing confirms the view actually has focus before tools are used. The manual frame setup is probably duplicated across the other tests too.

I'll move the start-up onto tooltest::ScreenProgram. Start sets the program up, wrapped in ASSERT_NO_FATAL_FAILURE so its internal asserts stop this test. The frame and tool manager come from the program's members. I'll check tools right away, before opening the picture. In place of the sleep, program.Activate(view) waits for the view, again under ASSERT_NO_FATAL_FAILURE. The AppSettings wipe stays in the test. I still need to check that ScreenProgram keeps the dialog suppression and the frame geometry, so the screenshot output is unchanged. After that, the test body from SelectTool onward can stay as it is.